When items have enormous weights whose shares all round down to nothing, ShareOut hands the leftover out one pixel at a time. With a large total, such as two billion, this takes far too long. The result should stay exactly as it is today, but arrive quickly.

Today ShareOut gives each item total * percent / 100 and subtracts that from rest. It then walks the items from the first one, wrapping round, and adds one to each item's size until rest reaches zero. Weights near the double limit, like 308 nines, probably add up to something that makes every percent tiny or zero. The shares then truncate to nothing, rest is the whole total, and the loop runs once per pixel. At a total of 2000000000 that is billions of steps.

The round-robin loop already defines a fixed result. Every item gets rest / count, and the first rest % count items get one more. I compute that directly in one pass, with count as std::int64_t so the division and comparison stay 64-bit. I add an early return when rest is not positive, so nothing changes in that case. Like the old loop, this needs a nonzero count. Tests should check that three huge weights with total 7 give 3,2,2, which pins the order of the extra pixels, and that two huge weights with total 2000000000 give 1000000000 each without stalling.